The report's JSON emitter now needs a second output form for the server. The code comments describe that form as escaping markup characters, and as differing from the local form in how whole numbers are written. The local result JSON must not change: markup characters stay as they are, and a whole number such as 2.0 is written as "2". The emitter's name should also describe what it does once it serves both forms.

Today JsonBuilder handles all JSON output. It escapes strings and turns invalid UTF-8 into \ufffd, writing a surrogate encoding as three of them. It writes numbers so that they read back exactly, writes infinities as null, and supports nested objects and arrays. The helpers of resultJson (writeSystem, writeSections, writeShare, writeRound, writeInstance) all take a JsonBuilder pointer, and resultJson builds a local JsonBuilder. I want one writer that can also produce the server's form, probably escaping markup and adding a fraction to whole numbers. A second near-copy of the builder would let the UTF-8 and number handling drift apart, so I don't want that. I'm renaming the type to JsonWriter and the header to output/json_writer.h to fit that wider role.

The rename reaches every user of the old name. The result-JSON file needs its include, its helper signatures and the local in resultJson updated. Any other callers of the old header probably need the same update, and I'll search for them. The behaviour of the default form must stay exactly as it is, because the result file's consumers depend on it.

The existing test moves to JsonWriterTest and keeps all its current cases. I'm adding two cases that pin the default form. The first checks that "<&>" comes out unescaped, with a comment saying markup is escaped only in the server's form. The second checks that 2.0 is written as "2", so no fraction gets added by mistake in this form. The server form should get its own tests next to the code that produces it.